When the generator runs (timer2 enabled), the main window keeps re-showing the parameter tabs on every tick. Even when a tab is already visible, the tab widget lays itself out again and its tab bar repaints continuously. This is wasted work and a source of flicker. Tabs that are already in the requested state should be left alone, so the tab bar is not repainted while nothing about it changes.

Today `set_tab_visible` finds the page's QTabWidget two levels up and calls `setTabVisible` whenever the page is found. The generator asks for the parameter tabs on every tick. The tab widget lays itself out anew on each call, even when nothing changes, so the tab bar keeps getting painted. The simplest fix is to compare against `isTabVisible(index)` first and call `setTabVisible` only when the state differs.

While I'm in there, I compute `indexOf` once instead of twice. I keep the null checks for a missing page, a missing stack and a non-tab parent, so an index of -1 still does nothing. I could instead stop the generator from asking when nothing changed, but the generator probably shouldn't have to track widget state. Guarding at the widget seam covers every caller. Other per-tick setters like `rundowns_changed` should get the same treatment through the shared changed-only label helper.

The test is a `ConnectWindow` case. While disconnected, the poll queues into a ring that nothing sends, and the generator runs on every tick. I enable `timer2_enabled` and wait until `TabSheet3`'s tab is visible. Then I settle paints and attach a `PaintCounter` to `pages->tabBar()`, and pump events for about 300 ms. The test asserts that the transmit queue is not empty, which proves the poll actually ran, and that no paint was recorded. It needs the paint-counter support header plus QElapsedTimer and QTabBar. At the end it switches `timer2_enabled` off again so other tests aren't affected.